The shader builder's pipe and message code has grown repetitive, which makes it hard to review and easy to let one end of the pipe drift from the other. Every overlapped pipe call repeats the same setup and waiting, and the job and result messages are coded twice, once for writing and once for reading. The comments on the time and memory limits are also vague. The wanted outcome is the same behaviour from less code, with limit comments that give concrete figures.

Right now Connect resets event_, clears io_, sets its hEvent and calls ConnectNamedPipe. On ERROR_IO_PENDING it sets pending_, calls Wait, clears pending_ and calls GetOverlappedResult. Transfer probably repeats the same steps around ReadFile and WriteFile, which still needs a look. I will split this in two. One private member prepares the OVERLAPPED afresh and hands it to the call. The other takes the call's BOOL result, the shader deadline and the byte count, and does the pending, wait and result handling. Connect passes Clock::time_point::max() as its deadline. It must still check ERROR_PIPE_CONNECTED itself, because that code counts as success only for a connect. pending_ has to stay set while a wait times out, so any cleanup that relies on it still sees the call as outstanding.

While I am here, I will give the Limits comments concrete figures: about 1 ms per sample shader, 0.75 s for 200 KB of prototypes, and 98 MB for matrix declarations. The limit values themselves do not change. Tests should pin three things. A lowered shaderMs still reports a runaway. A refused connect still fails. A truncated message still fails to decode.